The conformance test compares the viewer's decoded pixels with one reference per case: a netpbm tool or Pillow. A single reader can share a mistake with the viewer or miss a quirk of the format, so agreement with it proves less than it seems. Each case should also be checked against ImageMagick's reading, with a failure clearly marked as coming from ImageMagick. Some cases have a known, legitimate disagreement with ImageMagick, such as how alpha is treated or 1-bit PCX polarity, and it must be possible to leave those out.

Right now DecodesLikeTheOracle runs the case's Encode command in the scratch folder. It makes ref.pnm either with the case's Oracle command or with Pillow when Oracle is empty. Then it decodes the file with DecodeTool into our own PPM and does one CompareRgb. Every case gets exactly one independent opinion. For many cases the file is even written by /usr/bin/convert and read back by Pillow, so ImageMagick never checks the decoded result. I want a second comparison in the same test, against ImageMagick's decode of the same file.

I'll give Case a bool Magick that defaults to true. Because it's a trailing member with a default, the existing aggregate initializers keep compiling, and only the exceptions need a fifth field. After the current comparison the test returns early when c.Magick is false. Otherwise it asks convert to turn the file into im.png, then uses the existing ToPpm Python snippet through Python() to make im.ppm, and compares that against ours. I could have had convert write PPM directly, but that is probably risky: convert may output PAM or keep alpha depending on the input. Going through PNG and the snippet we already trust gives the same RGB normalisation as the Pillow path. I'll pass -auto-orient so the TGA top-down and bottom-up cases come out in display orientation. The second expectation gets a streamed "ImageMagick" label, so a failure shows which reader disagreed.

ImageMagick picks a decoder from the extension. Some SGI cases use .bw and .rgba, and those may not map to the SGI reader. So I'll take the extension after the last dot of c.Out, map bw and rgba to sgi, and prefix the filename with "format:" to force the coder. For the other extensions the prefix is simply the extension.

Some cases will disagree for reasons that aren't our bugs. The 32-bit TGA cases and the SGI-with-alpha case carry alpha. ImageMagick blends it when flattening to PNG and the ToPpm step, while the viewer draws 32-bit pixels opaque, so those get false. The ppmtopcx one-bit case is another. ImageMagick shows netpbm's 1-bit PCX inverted compared with how both pcxtoppm and Pillow read it. With two references agreeing against it, I treat ImageMagick as the outlier and turn it off for that case. I'll explain both reasons in a comment on the field so no one flips them back without knowing why.

The first comparison has to stay unchanged, and the early return comes after it. So cases with Magick off still get checked against their normal oracle. I use ASSERT_EQ on the convert pipeline's exit code with its output, so a missing coder fails loudly instead of comparing against a stale or missing im.ppm. Writing into the same Dir is fine because im.png and im.ppm are new names that don't clash with ref.pnm or the case's output.

The test should pin that every case with Magick on matches ImageMagick's RGB reading as well as its primary oracle. The forced-format mapping for the bw and rgba extensions also needs to work. If a new case hits another real disagreement, marking it false is the way out, but only with a stated reason.